Several hostile-filesystem and damaged-installer tests guard a gtest EXPECT assertion with a one-line, unbraced if. This is easy to misread and can draw dangling-else or brace-style warnings. Every conditional assertion should get an explicit block, and test behaviour must stay identical.

In PathsLongerThanMaxPathEndInAClearError, the one-error-line check runs only when second.ExitCode is nonzero, and it is written as a bare if whose body is EXPECT_TRUE with a streamed message. RunDamaged does the same with EXPECT_NE under variant.MustFail. gtest assertion macros expand to their own if/else-style statement, and the message is streamed after it. So an unbraced if around one is easy to misread, and compilers or linters probably flag it as an ambiguous else or a missing brace. Putting braces around the body makes the scope explicit and leaves the logic unchanged.

I am not rewriting the condition into the assertion, for example by asserting the exit code is zero or the error is one line. That would change what the test reports on failure. Braces are the smallest edit that keeps semantics, and I apply them to every such site I can find, not just one. Nothing new needs testing: the assertions fire under exactly the same conditions, with the same messages. Other test files with the same pattern still need a look.